A word with many soft hyphens, such as what the hyphenation pass makes of one very long word, renders far too slowly once it gets large. A megabyte-sized word should render in time proportional to its length, like the other hostile shapes the renderer already handles. The cutting rule also needs to be exact and tested. Each line takes as many pieces between soft hyphens as stay narrower than the room, with one cell kept for the hyphen. Wide characters count as two cells, and the final piece is never split off on its own.

Cutting an over-wide word at its soft hyphens comes down to one question: how many pieces fit on this line? The width is measured by `TermRenderer::visible_width`, which walks a whole string from scratch, including escape sequences and the rule that an emoji selector widens the character before it. The current cut probably re-measures a growing head, or the whole remaining word, for every candidate piece and then again for every line. For a word of thousands of pieces that is quadratic, which matches the slowness.

My plan is to move the body of `visible_width` into a `WidthCounter` whose `feed` can be called piece by piece. It carries the width of the previous character, so selector widening across a piece boundary is counted just as `visible_width` counts it over the joined text. `visible_width` becomes a thin wrapper and its results should not change. `soft_hyphen_cut` then copies the running counter, feeds it the next piece, and stops at the first piece that would make the head reach `room`. So only the pieces taken plus one more are measured, and each line costs only what it consumes. A room of 1 or less gives no cut.

The tests must pin the rule down. At width 14 the room after the two-cell indent appears to be 12. "epsilonzeta" (11 cells) fits with its hyphen, but three short pieces reaching 14 do not. The run of six CJK characters is 12 cells, so it cannot be a head and gets a line of its own. The final piece "iota" is never cut away, because only pieces followed by a soft hyphen are candidates. Scale is checked by counting newlines. Five thousand "syl" pieces at width 12 give three per line and 1666 newlines. Two hundred thousand pieces at width 80 give 25 per line and 7999 newlines, and that case also sits in the timing test for hostile shapes.